Sliding attacks over an arbitrary occupancy, the ones the rotated bitboards cannot answer, are computed by walking every ray square by square in slow_diagonal_attacks and slow_straight_attacks. That was acceptable when only castling tests used them. Now the static exchange also calls them with pieces already removed, and that is a hot path in search, so the walk costs real time. I want these attacks computed quickly, with results identical to the current ones. I also want them named and documented for their wider use rather than labelled as slow, rare-case helpers.

Today ray_attacks takes a square, an occupancy and four steps, and walks each direction out to the edge or to the first occupied square. The two slow functions are thin wrappers around it, using kDiagonalSteps and kStraightSteps. The move generator's attacked_with calls them with the king and rook lifted, and all_attackers calls them for the exchange with a shrinking occupancy. That makes a loop with per-square bounds checks a cost on every exchange evaluation.

I could reuse the rotated lookups by building rotated copies of the free occupancy on every call, but keeping four rotations per query costs more than it saves. Magic tables would be fast, but they bring a large new table and generation code. A lighter option is to precompute, for each of the eight directions, the full ray from each square to the edge, excluding the square itself, and store it as ray[8][64] in AttackTables. Each direction is then cut at its first blocker: AND with occupancy, take the nearest blocker, and XOR away that blocker's own ray. Because ray[first] does not contain first, the blocker stays in the result, as the walk does now. An empty blocker set returns the whole ray, and an edge square's empty ray gives nothing. The tables can be filled by calling ray_attacks with zero occupancy and the same step repeated four times.

The tricky part is which end of the blocker set is nearest. Along rays whose square numbers increase it is the lowest bit, and along the others it is the highest. The step order in kDiagonalSteps and kStraightSteps sets which is which. With the first step component probably the rank, {1,1}, {1,-1}, {1,0} and {0,1} grow and the rest shrink, and I must confirm that against the arrays. For the highest bit I use 63 minus std::countl_zero, which probably needs <bit> included here.

The call sites in move generation and in all_attackers change to the new names, and the header comment should mention the exchange use. A test should take the board's own occupancy and require the new functions to equal the rotated-bitboard diagonal and straight lookups on all 64 squares. It should use crowded and nearly empty positions so that both full rays and immediate blockers in every direction are exercised.